Converting a QuickTime (.mov) file whose audio is a single AAC track, which is what phones and cameras record, gives a video with no sound. QuickTime sources should have their audio extracted and carried into the output as AAC, the same as MP4 sources, so these recordings convert with their sound.

Right now DemuxStep has cases for DivX, MKV, MP4, FLV and OGG. ContainerQt falls through to an invalid result, alongside WMV, SWF, MPEG, unknown and none. The demux step is skipped for QuickTime, so no audio file is ever produced. QuickTime uses the same box structure as MP4, so the MP4Box "-raw <track> source -out output" call should work on it unchanged. I'd rather reuse that call than add an ffmpeg route, because the MP4 path is already proven and the fallback machinery assumes it. I'll give it its own log line, "Extracting audio from QuickTime", so logs still show which container was handled.

In demux(), when the extracted audio file is missing, the ffmpeg re-extraction retry currently fires only for ContainerMp4 and ContainerMkv. It has to cover ContainerQt too, or a failed MP4Box run on a .mov still ends up silent. In the unit test, QuickTime moves out of the list of containers with no demux step and into the per-container table, with its exact arguments and log line. The end-to-end mux test should check that every copy path whose source has audio yields exactly one AAC audio stream.